In the energy assessment panel, the weight and height fields accept numbers with up to two decimals. When the user leaves the panel, the values are stored, but they are stored and shown as typed: "64,8", "1,7", "65". Stored values and the fields the user sees should always carry exactly two decimals, such as "64,80", "1,70" and "65,00". This should hold right after leaving, after a page change, and when the page is shown again. Then the data reads the same way everywhere and matches what the user sees.

Today EnergyPanel::leave() runs the page's panAltPesoExit() through hostfw::RunAction. If that succeeds, it returns true. If the action is refused, it sets m_inside back so the focus stays in the panel. The value that ends up recorded for field "30" keeps whatever text the user typed, and the edit keeps that text too. Both have to end with two decimals. The test expectations move from "64,8" and "1,7" to "64,80" and "1,70", and from "65" to "65,00".

The core side is where the two decimals get applied to the stored value. That part probably still needs a look in the page code behind panAltPesoExit(), and it is not in this file. On the panel side, once the exit action succeeds, the widgets must show what the core now keeps. So I call sync() in the success branch, which refreshes the edits from the stored numbers. I prefer that to formatting the text inside the widget myself, because it keeps the core as the single source of truth. I do not sync on refusal. A rejected entry stays as typed with the focus in place, and nothing is stored.

The test should pin down several things. The recorded values for "01" and "02" come out padded after leaving, and medPeso shows "64,80" right away. A page change while focus is in the panel stores "65,00", and after returning via mnuResuEnerg the edits show "65,00" and "1,70". An invalid weight still keeps focus, reports two messages, and leaves the earlier "65,00" untouched.